kviro-cli has several gaps. A time limit given as nan, zero, or a value that rounds to no milliseconds should never mean "no limit". A port that does not exist, or an empty or missing KVIRO_SERIALCOMM folder, should produce a clear cause and advice. An output path that cannot be written should be refused before the instrument is contacted at all. A legacy .bdt passed to db-write must not silently overwrite a different .bdts beside it unless --replace is given. Flashing should tolerate a boot loader that keeps answering while it programs, and should report one that never restarts. The tests should cover all of this.

The time check today parses the text with toDouble and refuses the value only if it is not ok, if s <= 0, or if s > 86400. It then stores int(s * 1000.0). NaN slips through because both comparisons are false for it, and the conversion of NaN to int is undefined. A value like 0.0004 passes the check but becomes 0 ms, which a wait may treat as no limit at all. The parser therefore needs to require a finite number between 0.001 and 86400 and round to at least one millisecond. The help should also say plainly that 0 is not "no limit". I want a data-driven test over nan, NaN, inf, -inf, -1, 0, 0.0004, 1e-9, 86401 and 1e300, run for both --timeout and --restart-timeout. Each case should exit with code 2, print the range text, and send nothing to a silent instrument. A second test checks the help sentence and that 0.001 is a real limit: a silent instrument ends the probe with exit code 1.

For ports, runPorts builds rows but, when the user names a device, returns success even if that device will not open. It also prints only "COM-порты не найдены." when the folder of links is missing or empty. The row has to keep the kind of open failure so the advice can match the cause. A named device that fails should give a failure with that advice: "Такого порта нет", and not the generic "switch the instrument on" hint. probe should tell the same story. To test the missing folder I need to point KVIRO_SERIALCOMM somewhere else for one run. The fixture can only remove variables today, so I add an m_env map next to m_unset. It is inserted after the default KVIRO_SERIALCOMM, so it overrides that value, and cleanup clears it. The test then creates the folder and expects the "нет ссылок COM<n>" note. Throughout, nothing may be sent.

For outputs, db-read, od and protocol should check the target path first. That means refusing a directory, a file in a folder that does not exist, an existing read-only file, or a folder that is not writable. The test uses "." and "missing/out.txt" and expects exit code 1 with "папка, а не файл" or "нет: файл", and no traffic at all, not even the probe. The other two commands need the same early check as db-read, which I still have to confirm.

For db-write with a legacy file, converting b.bdt currently writes b.bdts beside it. If a different b.bdts already exists, that is lost data. Without --replace the command should fail, mention --replace, leave the old file untouched, and send nothing. With --replace it converts, writes, and the instrument's image equals the new file. The option belongs to db-write only, so db-read with --replace should be a usage error with exit code 2.

For flash, a boot loader that answers "l" while programming must not be taken as a refusal. I need the virtual boot loader to support that behaviour. setAnswersWhileProgramming probably has to be added there, so that needs a look. With 2000 ms of programming the run must report "завершено" and the programmed count reaches 2. With 60000 ms and --restart-timeout 1.5 the run must exit with code 1 and say "не перезапустился за 1.5 с". Afterwards the test switches the answering behaviour back off so the --no-wait part that follows is unaffected.

Last, db-read should also state how many pages came from the instrument. The existing read test gains a check for "Принято из прибора страниц: 3".